Models loaded by vorn can be reported on, translated, drawn and counted, but they cannot be written back out as .vorn files. Edits made in memory, such as removing states or actions, adding a boot state, or listing sink states, therefore cannot be saved. I want every part of a model to be writable again in the model file format: states, transitions, variables, pres, programs with their signal sections, functions and constants. Names must be written so that they read back as the same words. I also want short readable dumps of declarations for debugging.

At present the declaration classes in this header only know how to write themselves out as other languages. put_le gives Light Esterel text and put_strl5 gives Esterel. Nothing emits the model file syntax. The container class is gaining a writer, put_vorn, in both a file-name form and a stream form. It delegates each state to vorn_tpen_etat::put_vorn and each transition to vorn_tpen_transition::put_vorn. For the declarations, the clean approach is for each class to write its own entry, the same way put_le is already split per class. That beats having the writer reach into private members, because typev_, name_ and values_ are private, and it keeps each entry's format next to its fields.

Each entry has a fixed layout. A variable is "name: type". A pre is "pre actual initial". A function is "result name(arg,arg)". A constant writes its type and name, then each non-empty value with its target keyword. Most of these write no line break and leave the separator to the caller. Programs are the exception: a program carries signal sections across several lines, so every one of its lines ends with a break. I need to keep that asymmetry straight in the writer. I also want operator<< one-line dumps for people, clearly marked as not meant to be read back. The function dump takes a non-const reference, and it is unclear why; I should check whether some accessor it needs is non-const before changing that.

Names can break the round trip. A name made of digits alone reads back as a number, and punctuation ends a word. So I need one helper, vorn_scans_as_word, that accepts letters, digits and "_" but rejects all-digit text. The writer can use it to decide when a name needs special handling; that policy still needs a look against the scanner. Tests should write a model, read it back and compare the two. They should cover empty constant values being skipped, a program with signal sections, a pre with an initial value, and vorn_scans_as_word on "", "123", "a1" and "a-b".